Settings are read and written by bare string names, and each call site picks the value's type itself. The same names are repeated across the model files as literals or file-local constants. A misspelt name or a mismatched type compiles fine and then silently reads as absent. Separately, the update status line hard-codes "1.1.2", so it shows the wrong version after any release. I want each setting's name, type and absent value defined once and checked by the compiler. I also want the status line to show the version the app was built with.

Today AppModel talks to Settings through typed accessors that take a QString name. Examples are boolValue("manualCloudConfigurationEnabled"), bytes(targetFolderBookmarkKey), date("lastUpdateCheck"), and setters like setBool and setText. The names live in three forms: inline QStringLiteral calls, file-local constants such as manualSwitchKey and revisionKey, and Latin-1 constants like cachedSupabaseURLKey. Nothing ties a name to its type, so one site could call date on a key that another site writes with setText. The settings tests already show what happens then: values of the wrong type read back as absent. The constructor also builds the update status from a literal "Tarvolin Masaüstü 1.1.2 · ", even though BuildValues is already at hand.

I plan to describe each setting once as a typed key, with a SettingKey<T> per entry in a SettingKeys collection. Settings then gets a single value(key) and set(key, v), and T decides the conversion. The alternative the code suggests is to keep the typed accessors and just centralise the QString constants. That still leaves the type unchecked at each call, so I prefer to carry the type on the key. A key should also be able to name its absent value. The test reads a never-written SettingKey<bool> with a true default and expects true. A missing or unparseable date should still come back as Settings::distantPast(). A wrong type in the stored file should read as absent rather than throw. For the version, I use the build's version via arg(m_build.version) in the same format string.

The key and keychain code is shared with the Linux platform layer, so Settings, KeychainStore, CompanionError and Json move out of the app folder into a core one, and every include changes with them. The keychain session account name becomes a constant on KeychainStore instead of a local string. The cloud and folder code in the other AppModel files switch to the new keys. The local constants in the cloud file go away.

Tests should check that every typed key round-trips through the native file format. That includes non-ASCII text, bytes with an embedded NUL, a date, and the integer revision. Wrong types and corrupt or unreadable files should read as absent. A key's own default should be honoured.